The program's own fixed address rules (forum, payment, pay, logout, online help, the chat domain, the platform host, government sites, the weibo page, go-links and the game room) are mixed into the navigation handling. There they can't be read as one ordered list or tested apart from a live browser. I want them kept together as an ordered list that can be asked about any address, with the same outcome for every address as today.

The navigation handler is being split into steps: page rules, scheme, download and placeholders. The fixed rules are the last piece still tangled into it, probably as a run of contains checks on the address. I'll move them next to the page rules as a constant table of part and outcome. The outcomes are sending the address outside, opening a payment page in the desktop's browser, or refusing it. A lookup returns the first entry whose part occurs in the address, or null. The chat domain and platform host constants move with the table. The chat address and chat scheme stay with the handler, which now documents that the address loads in the window and only the scheme leaves it.

A table keeps the order visible, and order decides when an address contains two parts, for example a "/pay/" path that also contains "/logout/". Matching stays a plain case-sensitive substring test, so "us/weibo.html" keeps its missing leading slash. The chat address itself should still be caught earlier by the scheme step, but I still need to check how the handler maps each outcome back to refusing or loading. Tests should pin each part to its outcome, check that the earlier entry wins when two parts occur, check that a subdomain of the chat domain matches, and check that an unrelated address gives null.